The period caption in the label is worked out in two places: the New command keeps its own period-to-text switch, and the period window passes its own caption text when a period is chosen. The two can drift apart unnoticed. The New command also resets the ball position to a bare 0. I want the caption wording kept in one shared place, and the kick-off position named, so both stay consistent and readable.

Today `mnuNew_Click` calls a file-local `PeriodCaption(period)` for `kLabel7`. That switch gives " Half: 1st", "Half: 2nd", " Overtime 1", and " Overtime 2" for anything else. Separately, `PeriodWindow::Choose` takes a `caption` string from each of its callers. So the mapping from period to label text is spread over two components. Nothing ties them together, and the spacing already differs between entries. I'll move the mapping into a shared captions unit under recorder. It takes a selector for who is asking, so the New path can keep exactly the text it shows today. `Choose` then drops its caption parameter and looks the text up itself. A single table with no selector would look simpler, but it would quietly change what one caller displays. Behaviour changes should be their own decision.

The `v.Ball_position = 0` reset becomes a named kick-off constant from a shared ball-position header. I still need to check that the constant's value is 0, so the reset doesn't move. Other places that write 0 into `Ball_position` probably deserve the same treatment, and they need a look. The `period == 1` score reset and the default branch for any period other than 1 to 3 stay as they are. Tests should pin the caption text for each period on both the New path and the period window path, including an out-of-range period. They should also check that New leaves the ball at kick-off.